When the queue runs out and power-off is armed, the countdown to shutdown gives no reason. Users cannot tell whether files actually arrived, whether the run was stopped, or whether there was simply nothing to fetch. The switch also counts as "busy" only while a file transfer runs, so a countdown can start, or power can be cut, while a page is still loading, a page timer is pending, or a retry wait is under way. The countdown should state why the run ended, and it should stay silent while the run still has any work left.

Right now the switch takes a `transferRunning` predicate. `CheckShutDown` takes no arguments and starts the countdown whenever the switch is armed, no transfer is running and the request is available. `transferStarted` withdraws a running countdown, and `powerOff` rechecks the predicate before `ExitWindowsByMode`. The trouble is that "busy" is too narrow. The page flow also has loading pages, page timers and a retry wait, and any of these can leave the queue momentarily empty while work remains. The countdown also starts with nothing but the seconds, so it cannot say what happened.

I'll rename the predicate to `runBusy` and document it as covering a queued entry, a loading page, a page countdown or wait, and a transfer. I'll rename `transferStarted` to `workStarted` so the page flow can call it from `open` and the other work starts. `CheckShutDown` gains a `RunEnd` argument. The new static `reasonText` maps it to text: "下载已完成" only for `DownloadsCompleted`, a stopped-run message for `DownloadStopped`, and a nothing-queued message for `NothingQueued` and as the fallback after the switch. I'm choosing a caller-supplied reason over having the switch guess, because only the page flow knows whether files arrived. `ShutdownCountdown::start` must now accept the reason text. That other file needs a look and probably a change.

The page flow's `m_runEnd` has to reset on a user start and on each `open`. Tests must pass a `RunEnd` everywhere, rename the busy flag, and keep pinning the existing behaviour. Busy blocks the countdown. Busy at expiry still blocks the request. `workStarted` withdraws the countdown but stays armed. A test should also check `reasonText` for each value.